Instalment payments for premises in Ceuta and Melilla are computed at half the ordinary rate: 10 % instead of 20 %. Since 2015 the regulation reduces these rates by 60 %, so the right rate is 8 %. The direct-estimation quarterly calculation should charge the correct reduced rate.

In CalcularDirecta the province is taken from the first two characters of the postal code, trimmed and padded with zeros. If it is "51" or "52", the rate is hard-coded to 10 instead of 20. That figure follows the old wording of art. 110.2, where the percentages "se dividirán por dos". The current wording reduces them by 60 %, so 20 becomes 8.

I could replace 10 with 8, but the same reduction is needed for the 2 % agricultural rate, the modules calculation and TipoPagoFraccionado. A single TantoCeutaMelilla helper that takes 40 % of a given rate keeps all of these consistent and ties each figure to its base rate. Here I keep a local veinte and pass it through the helper. The province test itself stays the same. The helper rounds to the cent, which is exact for 20 but not for the 2 % of other callers. A test should pin 20 % of a Madrid yield beside 8 % of a Ceuta one.